The DB navigator cannot take a shared ZKV background the way other ZKV controls can. It should accept one, paint it across the whole control in place of the plain panel face, and publish it. Freeing either the background or the navigator, in either order, must leave no stale pointer on either side.

The navigator today paints through the TCustomPanel face and knows nothing of a background. I mean to hold a raw TZKVBackground pointer, register with it through AddClient and RemoveClient when the pointer is set, and paint through PaintTo when one is present. A raw pointer brings lifetime trouble in both directions. If the navigator dies first, its destructor has to call RemoveClient, or the background keeps a dead client in its list. If the background dies first, the navigator has to drop its pointer. I count on the background sending opRemove through Notification as it goes, and that needs a check in background.h. In that case I only clear background_ and invalidate. I do not call RemoveClient, because the background's list is already being torn down.

The test should cover both orders. First, attach a heap background, check that Clients() holds just the navigator, delete the background, then check that Background() is null and that showing the form and calling Repaint paints without a crash. Second, attach a stack background to a heap navigator, delete the navigator, and check that Clients() is empty.